The lenient hex-record loader is too forgiving about digits. A digit standing alone, before a blank, at the end of a file or as the odd one out on a line, is quietly read as a whole byte. That turns a truncated or damaged file into a plausible but wrong image. Such a digit should count as damage: loading stops at it, its offset is reported, and the file is refused with a message saying the digit stands alone.

Separately, nothing checks that a chosen file suits the selected target before flashing. A settings file, another device's firmware, or hex text under a masked-firmware name can currently be sent. Each target should accept only its own kind of file, judged by extension (case-insensitive) and by content. It should refuse anything else with a clear reason and hand back no image.

Right now the lenient loader takes one or two hex digits per byte. The existing test spells it out: "abc dZ" loads as AB, 0C, 0D, with a stray character reported at offset 5. The second digit of a pair is only optional because firmware files were assumed to be tidy. In practice a lone digit almost always means a digit was lost. That happens when a file is truncated mid-byte, or when a line ends with an odd count because something was cut. Padding that digit into a byte silently shifts or corrupts the image, and the record checks may not catch it.

So I want the loader to require exactly two digits per byte. White space between pairs is still skipped, and pairs may still sit on separate lines, as in "01 02\n0304 05". When a digit has no partner before white space, a stray character or the end of the file, reading stops. The result records a stop reason of kLoneDigit plus the digit's offset in a lone_digit field. CheckFirmwareImage then reports it with wording that contains "stands alone". I considered keeping the digit and warning instead. But a warning would still hand out a broken image, and the rest of the flow treats CheckFirmwareImage returning a value as refusal, so refusing fits.

The offsets should point at the lone digit itself, not where reading gave up. In "0003 0102BB\n0001 B" that is 17, the final B. In "0003 010\n2BB 0001 CC" it is 7, the last digit before the newline. Even though the following "2" could pair with it, a line with an odd count is damage. That constraint matters: the lenient reader must treat a newline after an odd digit as ending the byte. In "abc dZ" the offset is 2, the "c", so the old stray at 5 is never reached. I'll rename the existing test so it no longer claims one-digit bytes.

The second need is a preflight step taking a path and a FirmwareTarget. It returns either an image or a problem string, and the image is empty when there is a problem. Each target has its own extension: the LCD box takes .xut, the serial loader .xup and .lcv, the block-loader ESC .hgm, and the HID record loader .xup. Extension comparison ignores case, since "box.XUT" must pass. The extension alone is not enough, so content is checked too. A settings file is recognised by its reversed layout, with the record header ending the file (0xA0, 0x10 in the last two bytes). Hex text is recognised as records, and a masked binary as neither. With that, a settings file renamed to .bin reports "holds ESC settings", and hex text named .xut reports "holds hex-text records".

Messages should name both sides of a mismatch, e.g. "takes .xup firmware; this is a .xut", or for a known settings extension "takes .xut firmware; this is a settings …". A file with no extension gets its own message. This probably needs a new header for the preflight, and the callers that start flashing will likely need a look so they use it.

The tests should pin down the three lone-digit offsets and that CheckFirmwareImage refuses them. They should also run a table of name, contents and target that covers every mismatch message, case-insensitive acceptance, and the rule that a failed preflight leaves the image empty while a passing one fills it.